The test suite does not build or pass on Windows. The shared test support code includes sys/wait.h and runs commands through popen with POSIX wait macros. The suites write POSIX shell commands with single quotes and /dev/null. Relative paths come back with backslashes, and expected engine messages assume "/" between path levels. Now that a Windows platform implementation exists, the tests should compile and run there too and check the same behaviour. Tests that cannot work on Windows, such as those that fork a child under a file-size limit, should be skipped there.

The helpers in the test support file are written for POSIX only. They include sys/wait.h unconditionally. RunCommand opens the command with ::popen in text mode and decodes the status with WIFEXITED/WEXITSTATUS. BinaryPath joins VANTELO_BINARY_DIR and the name with a forward slash. ListFiles returns std::filesystem::relative(...).string(), which on Windows uses backslashes, so every comparison against "docs/readme.txt"-style expectations would fail.

On Windows I keep the interface and switch the implementation behind _WIN32. RunCommand uses _popen in binary mode ("rb"), so the CLI's output arrives byte for byte without CRLF translation. _pclose's return value is passed through as the status. The suites' command strings are POSIX shell: single quotes around paths and redirections to /dev/null. I translate these in a small helper just before calling _popen rather than rewriting every test, since those are the only shell differences the suites rely on. Swapping every single quote for a double quote is crude, but it works as long as no test path contains a quote, which I believe holds. BinaryPath must produce a full path with backslashes, because cmd.exe treats the first word of the command line as the program and does not accept forward slashes there. So I make it absolute and call make_preferred.

For listings I switch to generic_string(), so results always use "/" and the expected vectors stay portable. The header comment should say so. I also add NativePath, which turns "/" into the native separator. It is for messages where the engine reports a stored name in native form, such as "is compressed with not supported old method!" or "Can not create directory ...". Tests build those expected strings with it instead of hardcoding slashes.

Beyond this file, other tests need the same treatment: their ListAll-style helpers move to generic_string, and the fork/setrlimit tests for write failures are skipped under _WIN32, along with their POSIX includes. The tests themselves are the check. On POSIX they must behave exactly as before, since NativePath is the identity there and generic_string matches string. On Windows the CLI and engine suites should pass with native separators in messages and "/" in listings.